Every object declaration in the SMI tree keeps its own copies of the module name and file path. The same pair of strings is repeated across thousands of records, and checking whether two declarations come from the same module means comparing strings. Declarations should point to one shared identity per (module name, file path) pair. Two identities must compare equal exactly when both parts match. The names must still be readable after the tree is reset, and from declarations copied out before the reset. Creating identities from several parser threads at once must work, and looking a module up must never add one.

Today a CSmiDeclaration is built from a name, key.module_name, key.file_path and the scanner line. Both Declare and AddOidByNameAndNumber in the parser do this, so each record owns two wstrings taken from the current shared key. The visibility test changes a declaration's file_path field directly to move it to a second file with the same module name. So code that matches declarations to modules works on those raw strings.

The cost is duplication: a large MIB set repeats the same module name and path in every declaration. I want each declaration to hold a small handle instead. The handle is interned once per CSmiModuleKey, compares by identity, and gives back ModuleName() and FilePath() when they are needed. The shared key the parser already builds can carry the handle (key.ref). Then constructing a declaration costs no string copies, and both parser call sites only swap two fields for one.

The handle's owner is the design question. A table owned by the tree seems natural, but the tree gets Reset, and a declaration copied out before that must still read "KEPT" and its path afterwards. So the intern table has to live outside the tree and outlive it, probably for the whole process. Parsing may also run on more than one thread, so insertion must be synchronized. Once an entry is handed out its storage must stay put even as the table grows. That points to chunked storage with stable addresses, not a vector that reallocates. I test with 5000 keys so that growth past the first chunk is exercised while two threads add the same keys.

Edge cases I need to get right: an all-empty key gives an empty() ref, so "no module" stays cheap to test. Keys must be compared as pairs, so ("A","B") differs from ("B","A"), and ("A","") differs from ("","A"). A naive concatenated hash key would merge ("A","") with ("","A"). Lookups are the other trap. FindObjectByName with a key that no record uses must still find built-ins like iso, but must not intern that key. So I need a separate Find that reports a miss and leaves the output ref empty, and lookup paths should use that instead of the constructor.

Other code must follow. The declaration struct loses its two string fields in favour of the ref and accessors. Anything that reads module_name or file_path from a declaration has to move to ModuleName() and FilePath(); I still need to check the visibility and export code for those reads. The visibility test now assigns a fresh ref built from the moved key. The test file needs <functional> for std::ref when handing vectors to the threads.

The new test should pin down these points. Equal keys give equal refs, and swapped or empty-sided keys do not. A lookup by an unseen key returns built-ins and leaves Find false with an empty ref. Declarations copied before Reset still read their texts afterwards. Two threads interning the same 5000 keys get identical refs in order, and each ref reads back its own module name and path.